The demo car's chassis is drawn with the stone texture, so the body has a grey stone surface where it should carry its red paint. The car should show its red skin when it is lit by the deferred renderer, with the reflection cube on top.

In DemoCar, the chassis meshes come from ArmedChassisModel. It is given the shader Shaders\krDemoCarBody.KRS and the texture string "Stone.KRT". The chassis and its LOD share those two strings, so the body comes out in stone, not in the red paint it is meant to have. The body shader and the reflection stay correct. Only the texture name is wrong, so I only need to change that string to "Paint.KRT" and update the comment to say the body uses its red skin's paint. The driver's own look, DemoBodyLook, uses krDeferredWorld.KRS with Stone.KRT, which is a separate matter and should stay as it is.

I still need to confirm that Paint.KRT is in the demo's archive or data build next to the car files. If it is missing, the texture load will fail. A test should build DemoCar and check that the chassis meshes name Paint.KRT. If there is a rendered check, it should also confirm that the body reads red in the lit frame.